The barograph's pressure axis is worked out inside the painting code, with its own step and margin rules. Other barograph views cannot share that axis. One rule should decide the axis range, the label steps and the decimals for every barograph picture, so all barographs agree.

Today paint_part builds the axis itself. It takes the extremes from axis_tenths, or failing that from the rows' minimum and maximum, and falls back to 1013 hPa when there are neither. It stretches the span to at least 2 hPa, adds a 6% margin, and picks a 1/2/5 tick step from the plot height using nice_step and decimals_of. Since none of this is reachable from outside the painter, the other barograph code cannot reuse it. I'll declare picture_axis in this header, next to BarographPicture. It only picks the tenths: axis_tenths if present, otherwise the folded row extremes, otherwise 1013. It then hands them to pressure_axis from pressure_axis.h, which I include here.

The painter then reads low, high, labels and decimals from the returned axis and drops nice_step and decimals_of. The labels no longer depend on plot height, so the painter pads the ends by half a line, capped at a quarter of the plot height, to keep the end labels inside the frame. Tests should cover axis_tenths taking precedence over the rows, the min/max fold across several rows, and the empty-picture fallback to 1013 hPa in the picture's unit.